Saving a large catalogue or its generated pages first builds the whole output as one byte array in memory and only then writes it out. Memory use grows with the size of the collection. Output should stream to disk in pieces while keeping the same all-or-nothing file replacement on failure.

Right now writeFileSafely takes a finished QByteArray. It opens a QSaveFile unbuffered, writes the bytes in one call, cancels the write if the size written doesn't match, and otherwise commits. Because of that, every caller (CatalogueFormat::write and the page builders) has to build the full output first, using size estimates to reserve space. I want the helper to take a producer instead: a callable that gets the open QIODevice and returns whether it succeeded. The producer writes in chunks, and a false return cancels the save just as a short write does today. I'll keep a QByteArray overload that wraps a lambda checking write()'s count, so existing callers and tests still work.

The alternative is to expose the QSaveFile or return an open device. I'm not doing that, because then each caller would have to get the cancelWriting/commit discipline right on its own. SaveProjects and the page writers switch to streaming into the device. Tests should pin down three things. A producer returning false leaves the existing file untouched. The byte overload still writes exactly. A failing commit still reports errorString.